A sheet cell currently lets the user type or paste text that the database file cannot store: the field separator "|", line breaks, and characters outside the file's encoding such as Chinese characters. That text is only dropped later, when the record is stored, so what is saved quietly differs from what was on screen. Cells should refuse such characters as they are typed or pasted. Characters the file can hold, "€" for instance, must still get through and be saved unchanged.

Record::set already stores text without "|" and without characters the database file cannot hold, so nothing invalid reaches the file. The cleaning happens late, though, and the user sees one thing on the sheet while another is saved. Filtering at the cell makes the screen and the file agree. The rule has to match the file's own: the file keeps upper-half bytes that become two or three bytes of UTF-8, so "€" must pass while "中" must not. The filter has to cover both ways text gets in. Typing arrives one character at a time. Paste arrives as a whole string that can hold "|", "\r\n" and foreign characters mixed with good ones, and only the bad characters should go, not the whole paste.

I'll write a MainWindow test against a one-subscriber database, using a typed cell (row 4, column 6). QTest only knows Latin keys, so the test sends QKeyEvents that carry their text directly: "1", "|", "2", "中", "3" must leave "123". Then it clears the cell and pastes "4|5\r\n6€" from the clipboard, which must give "456€". Finally it runs SAVE and checks that the matching table field, probably 8 + 22·3 + 6, holds exactly "456€", so the euro sign survives the trip to the record.